Applying a registry change list drops failed writes without a word. This happens when the root file is damaged or a name cannot be stored. The list should report such failures, and a damaged file should stop the phase instead of silently losing every later value for that root.

WriteRegistryValue does two things. It encodes a numeric value as four little-endian bytes for REG_DWORD, and it stores anything else as trimmed text plus a NUL as REG_SZ. In both cases it ignores what store.SetValue returns, and a comment says so on purpose. As a result, ApplyRegistryList cannot tell a successful write from an invalid root, a damaged file, or a name the file format cannot hold. The store already records a LastError string and is gaining an error kind, so the simplest fix is to pass SetValue's bool straight back. I prefer that to throwing from here, because the caller should decide what each kind of failure means.

The caller then switches on the store's error kind. A damaged file throws AppError 75. An unknown root stays quiet, as it always has. Invalid names and system errors get a status line, and the list carries on. The overflow path still throws AppError 6 before anything is written, and the header comment needs rewording to match. Tests should cover three things: a false return with nothing written on a bad root, a line break in a name, and a damaged file stopping the list.